The export-engine interface the main window drives (SilnikEksportu) and its dialog-based implementation (SilnikExportera) have names that differ by a few letters, which makes the code hard to read. The window also cannot ask any engine through that interface which files an export produced. Both should be fixed without changing export behaviour.

Today the window's logic, ListaEksportu and StosPlayera hold a SilnikEksportu pointer. That abstract engine has two implementations. SilnikExportera wraps the Exporter with the window's save dialog. EksportZLinii is the command-line one, and it alone offers Pliki(), a non-virtual method that returns a const reference to the Exporter's list. Because SilnikEksportu and SilnikExportera look almost the same, readers mix them up. I want to rename the interface after its role, the exporter as the window drives it, and name the implementation after the save dialog it uses. Pliki() then moves onto the interface as a virtual method that returns a vector by value, so no implementation has to keep a reference stable across the interface. Both engines simply forward to exporter.Pliki().

The rename touches every forward declaration, include, parameter and member in StosPlayera, LogikaOkna, ListaEksportu and EksportZLinii, plus the comments that name the type. In the StosPlayera teardown test, only the include, the stub's base class and the pointer type change. That test must still show that Eksport() returns the engine passed to UstawEksport and that teardown order is unchanged. I still need to check whether the stub has to implement Pliki() or can rely on a default.